The safety checker benchmark and the intent matcher benchmark each carry their own identical copy of a fake constant-output text embedder. Duplicated test scaffolding drifts over time. Both benchmarks, and any future ones, should use one shared definition, with benchmark behaviour left unchanged.

Right now this benchmark file defines a local ConstantEmbedder that implements velkara::TextEmbedderInterface. It stores one vector, returns a copy of it from Embed, returns texts.size() copies from EmbedBatch, and reports default model_properties. The intent matcher benchmark defines the same class word for word, plus a comment about the copy cost. I want a single definition in a shared bench header under the primitives directory, in a velkara::bench namespace. Each benchmark then brings it in with a using-declaration, so existing references like the Fixture's shared_ptr<ConstantEmbedder> and the construction sites compile unchanged.

The shared class has to keep exactly the same semantics, including returning copies, or the timings stop matching earlier runs. The header probably also needs a build target that both benchmarks depend on, and that build wiring still needs a check. There is nothing new to unit-test. Both benchmarks building and running as before is the real check.